Today the start-up reset only restores part of the process state: the mutexes, the run state and the frame clock. Windows, input, the script machine, archives, settings, the error and log state and the object trees are left untouched. Each test suite therefore clears whatever it happens to know about, by hand, and leftovers can leak between cases. I want one routine that returns every layer to its start values. Start-up should run it first, and every test should use it in place of its hand-made reset.

AppResetStateForTests calls AppReleaseMutexes, RunStateReset and AppResetFrameClock, and does nothing more. Because of that, the window fixture also calls PlatResetWindowsForTests, WinResetState and InputResetState, zeroes gScreen fields and frees gRender.screen_buffer. The script fixture calls ScriptFreeAll and clears quit_flag and the report hook. The settings test keeps its own ResetFlags list of defaults, which can drift from the real ones. I'll turn this into AppResetState, which resets every layer. The object trees go first after the mutexes, because their payloads point into script records. Then come the script freeing, the VM, the text buffer, the pack and source layers, save, windows, input, screen, menu, render, media and settings. Error and log state go last, and gStartupError is cleared there too.

AppStartProcess calls it before storing the launch, so it no longer clears gStartupError itself. Report hooks get wiped as well, which means the header should say that a program installs its own hooks after AppStartProcess. This frame-step test and every other caller need the rename. It is worth checking that PlatResetWindows exists under that name.